The video code, and other lower-level modules such as the song code, depend on the application layer just to report errors. They include the error-reporting header from app and take an app::Notifier. This couples low-level modules to the top-level app module and keeps them from being built or tested without it. Error reporting and the notifier should live in a shared lower layer that these modules can depend on. Behaviour must not change: the same messages, with the same ids and kinds.

Today VideoEngine includes app/ErrorReporting.h. It takes an app::Notifier& in its constructor and stores it in m_notifier. On failure, loadClip calls app::showMessage: with message 8296 ("File not found!") when openAviFile returns -1, and with 8243 when setFieldText refuses a path that is too long, after first releasing the split's streams. StreamTable, the frame planner, FrameRenderer and Song follow the same pattern. The dependency points the wrong way: the notifier and showMessage are general facilities, not application logic. The screen loop is also being moved out of app into a session namespace, so app is being broken up anyway.

I am moving the notifier and error reporting into core and changing every caller to core::Notifier, core::showMessage and core::MessageKind. The other route would be to keep them in app and have app re-export them. That keeps the upward include, so I am not taking it. This file needs only the include path and the namespace qualifiers changed. The header's constructor declaration and the m_notifier member need the same change, and so do StreamTable's constructor and planFrame. Any remaining app:: references to these names still need a check across the project. No logic changes: the message ids 8296 and 8243, the Error kind, the ordering of the release before the message, and the false return all stay as they are. A test should construct VideoEngine with a fake core::Notifier, load a missing clip, and check that exactly message 8296 arrives as an error and that loadClip returns false.